Sensors can now carry exposure limits: an 8-hour average, a STEL, a ceiling, an action level and an alarm tag. These have nowhere to live in the configuration file, and saving the sensor setup never writes them. A file written before limits existed must still open, gain somewhere to keep limits, and load every sensor with default limits. The limits also need to stay in step with the sensor list. When sensors are saved, the limits should be saved too, one row per sensor number, so a sensor that is deleted and added again starts clean instead of inheriting stale limits.

Today SaveSensorSetup opens the configuration file and then the Sensor table. It walks rows 1 to MaxSensorNumber, editing or adding a row for each and writing SensorFields for record n. After that it deletes any rows left over and closes everything. The loop guards against n wrapping past INT16_MAX. Reading is a similar loop in OnStart3_GetSensorSetup: it takes the Number column through CheckInteger and loads that row into record n. A Sensor_Limits table keyed by the same Number needs exactly these two loops with a different table and field list.

I could copy both loops into a limits module, but that gives three copies of the open, edit-or-add, delete-remaining sequence that can drift apart. Instead I'll lift them into shared helpers in this file, next to ReadRecordFields, over a NumberedField type (RecordField<int16_t>). ReadNumberedRecords takes a `wanted(n)` predicate, so the limits loader can skip row numbers outside the sized array rather than indexing past it. SaveNumberedRecords takes the table name, the last number and a `prepare` callback that runs on the open database before the table opens. For limits, that callback is where a table check can create Sensor_Limits in an older file. It returns false when the file or table fails to open, so the caller knows not to go on. The helper needs db/table_check.h and engine/paths.h for ConfigDbPath.

SaveSensorSetup then reduces to one call with a no-op prepare. Only when that succeeds does it call SaveSensorLimits, so limit rows always follow the sensor rows just written. I'll keep the `n > 0` and INT16_MAX guards as they are. Separately, the sensor loader has to reject a Number outside 1 to 32767 so that one bad row cannot size or overflow the records. That fix belongs in the loader itself, not in these helpers.

Tests should cover the following. An older file gets the limits table on check, and loading it gives default limits with no reports. Saved limits round-trip per sensor. The rows written are numbered exactly 1 to the sensor count, with extra rows deleted after the count shrinks.